Saving a dictionary skips the write when the file already holds identical bytes. The record saved in Update is meant to be written on every activation, even when nothing changed, so callers need a way to force the write while everyone else keeps the skip.

Right now DataDictionary::Save enciphers the dictionary and returns true early when io::AppData::HasContent reports that the target already holds those bytes. This is deterministic, so an unchanged dictionary never reaches AppDataOutputStream. SerializationUtils::SaveDictionary just forwards to Save. The record written in Update therefore goes untouched whenever its content matches, but that caller wants a write on every activation.

I'll add a `bool always = false` parameter to both Save and SaveDictionary and pass it through. In Save, the HasContent check only runs when `always` is false. The default keeps every other caller's behaviour unchanged, and that is better than removing the skip for everyone. Update passes true, with a comment saying why. The atomic temp-and-rename path and the IOException on failure stay the same. Both doc comments need the new behaviour described. A test should check that an identical dictionary leaves the file unwritten by default but rewrites it when `always` is true.